The dotenv grammar tests still expect the parser itself to quietly drop a leading UTF-8 byte-order mark, as in a file starting with one before VT_API_KEY=k. Marker handling should not be part of the grammar, so the grammar table should stop asserting it.

The table-driven test ReadsAssignmentsByTheGrammar pairs each input with the assignments it expects and an optional error. One entry, "byte-order mark", feeds the bytes EF BB BF followed by VT_API_KEY=k and expects a single assignment of VT_API_KEY to k. That ties an encoding concern to the line grammar. I am taking byte-order-mark handling out of ParseDotenv, so this row would now fail, or at least it would pin down behaviour the grammar no longer promises. I could keep the row and change its expectation to an error or to a key that starts with the marker bytes, but either would lock in an outcome I do not mean to define here.

The other rows (empty input, CRLF, comments, blanks around the equals sign, export prefix) are untouched and still describe the grammar. Dropping the row is enough in this table. I still need to find where files are read, probably a loader, and make sure a leading marker is handled there with its own test so real files that start with one keep working.